CommandWriter::sendPacket carries its own copy of the timed pipe write, separate from the class's other direct write path. The two copies can drift apart. sendPacket should behave exactly like that path, and a failed send must still report zero bytes written.

Today sendPacket does the write itself. It constructs a PipeTransfer guard and calls writeAll on session_.writePipe with ioTimeoutMs(). It sets writeTimedOut on a timeout and counts the write as successful only when the outcome is Ok and count is above zero. It then fills written and sets ZELUSB_OK or ZELUSB_E_USB through setCode. The same sequence probably lives in writeDirect, so any fix to one copy can miss the other. I want sendPacket to delegate to writeDirect and keep only its own contract: when the write fails, written is forced to 0.

I still need to check that writeDirect does everything the inline code did. That means the PipeTransfer guard, setting writeTimedOut on a timeout, the count > 0 rule, and the result code. Otherwise, going through it silently changes what sendPacket does. It may leave a partial count in written on failure, which is why I zero it afterwards. The null check on written stays. A test should pin down several things. A timed-out or failed send returns false, reports 0 written and ZELUSB_E_USB, and sets writeTimedOut on a timeout. A good send reports the full count. Under the many-thread load test, only status 0 or ZELUSB_E_PRINTER_IN_USE should appear.